The messages shown when saving or loading a project file are English strings fixed in the code. That covers an unencodable character, a double quote in a field, and a file that cannot be opened, written or read. The program has a localisation layer for its other texts, but these warnings skip it. A user running in another language gets English dialogs in the middle of translated screens. The project save and load warnings should come from the program's text catalogue like the rest of the interface, so they can be translated, while the checks and their order stay as they are.

Today ProjectFileController builds its save warnings from QStringLiteral text. One says a field "cannot be saved" because of a character with no place in a project file. The other asks whether to save anyway when a field contains a double quote. Each is wrapped in fieldWarning with the field caption. The file-level failures come from saveProjectFileBytes and loadProjectFile, which build their own English sentences. All of this runs outside whatever ProgramTexts provides, so none of it can be translated.

I give the controller a const ProgramTexts reference through its constructor. I store it as m_texts, the same way m_dialogs is held, and look the messages up by key. The unencodable-character warning becomes a ProgramText entry with a %1 placeholder, still filled with unencodable->character. The double-quote question becomes another entry. Both stay inside fieldWarning(captionOf(...)), so the caption prefix and the order of the checks don't change. The character check still runs before the file dialog. I considered leaving the strings in the controller behind a tr() call. But the project already routes texts through ProgramTexts, and the analysis controller takes the same reference, so passing it in keeps everything consistent. The I/O layer needs the texts too, so I pass m_texts into saveProjectFileBytes and loadProjectFile. Their load and save failure sentences move into the catalogue there.

Whatever constructs ProjectFileController has to supply the texts now, so those call sites need updating. Header declarations for the new constructor and the I/O signatures change with it. Tests should check three things. The unencodable warning contains the caption and the offending character substituted into the catalogue text. Declining the double-quote confirmation still aborts before any file is written. A load failure message comes from the supplied texts rather than hard-coded English.